The SDL host only passes left and right mouse clicks to the story. Middle clicks and wheel turns are silently dropped. That means stories which expect them cannot be played with a mouse, and a recorded run cannot capture them for replay. I want the windowed player to deliver middle clicks and wheel notches to the story the same way it delivers the other buttons, and to record them so headless replays reproduce the run.

Today the SDL_MOUSEBUTTONDOWN case in SdlHost::dispatch works out a single bool, `left`. It breaks out for any button other than left or right, then uses a ternary twice: once to pick Kind::Click or Kind::RightClick for recordInput, and once to pick the MouseButton for onMouseDown. A third button doesn't fit a bool. So I'll map the SDL button to a MouseButton and a HeadlessEvent kind together in one if/else chain and keep the early break for any other button. The window check, the toStory inside test, and recording before delivery all stay as they are. This depends on MouseButton::Middle, Kind::MiddleClick, Kind::Wheel, the `steps` field and HostClient::onWheel existing. The headless host and the events file format need matching cases so that recorded lines replay.

For SDL_MOUSEWHEEL I'll check windowId_ and client_ as the click case does, and skip events whose y is 0, since those are purely horizontal scrolls. When the direction is SDL_MOUSEWHEEL_FLIPPED, y has to be negated so that positive always means away from the user, which is how onWheel is defined. onWheel takes no position, so I'll build it with HeadlessEvent::of rather than pointer. Tests should check that "mclick" and "wheel up/down N" lines read back with the right kind and signed steps, and that replay delivers Middle to onMouseDown and steps to onWheel.